DirectMusic music does not actually work in the engine today. Startup logs "Initializing DirectMusic..." and calls the init routine, but no music backend object is ever supplied to the sound system. Music segment resources cannot be loaded through the resource manager. Nothing advances playing music from frame to frame either. Games that use DirectMusic segments therefore get silence or stalled playback. The wanted outcome is working music: segments load like other resources, and playback keeps running steadily, including while the game is paused.

Right now `Application::InitEngine` calls `Sound::Init()` for BASS and then `Sound::InitDirectMusic()`, but it never gives `Sound` a concrete DirectMusic implementation, so that init probably has nothing to work on. `InitResourceManager` registers only the SDL image loader and the BASS sound loader, so a request for a music segment finds no loader. `RunPass` has no per-pass hook for music at all. Music that depends on timed part changes, such as switching segments, motifs or grooves, needs to be driven with a clock, and no code does that.

My plan is to create a `DirectMusic` instance and hand it to `Sound::SetDirectMusic` just before `Sound::InitDirectMusic()`, so the init has a real object to work on. I also register a `DirectMusicLoader` beside the BASS loader, using the same `AddResourceLoader` pattern. In `RunPass` I call `Update` on `DirectMusic::GetInstance()` with `m_PassStartTime`, right after that value is sampled from `m_LoopClock`. Placing it there has two benefits. The update runs every pass, before any pause or tick-logging logic, so music keeps going while the game is paused. It also reuses the timestamp the pass already has instead of reading the clock a second time. I guard the call with a null check because `GetInstance` could return nothing if setup failed or has not happened yet. I still need to check who owns the raw `new DirectMusic()`: `Sound` should probably delete it at shutdown.

Tests should confirm three things. A segment resource resolves through the resource manager. `Update` receives increasing pass times. Playback advances while the game is paused.